In the Qt front end, the word table (the value list editor) can probably be edited in place today: a double-click, typing, or F2 on a cell opens an editor and can change the text. The other front end treats the table as display-only, with the header only shown. This front end should behave the same, so shown values cannot be altered by accident.

The value list editor is the TValueListEditor that comes up when the settings hold show_table=1. I suspect its cells still use the default Qt item view edit triggers, so a double-click, a typed key or F2 opens a QLineEdit in the viewport and lets the user overwrite what is shown. The other front end has nothing that edits this table, so the two disagree. The likely fix is to turn off editing for the whole widget rather than clear the editable flag on each item as it is made. A per-item approach would miss any cells filled later. Where the change belongs in the editor class still needs a look.

The test opens with show_table=1 and takes the cell at row 2, column 1, checking that it exists. It double-clicks the cell's centre in the viewport, types "7", then presses F2. Afterwards no QLineEdit should sit under the viewport, and the cell text should equal what it showed before. Covering all three triggers keeps a partial fix from passing.